When SDL falls back to its software renderer, every JPEG frame is decoded straight into SDL's window surface. Presenting that surface blocks the drawing thread while the picture is copied to the window. Where the window system can share buffers with the application, CPU-drawn pictures should be handed over without that wait. This keeps playback smooth on machines without a GPU renderer. Behaviour elsewhere should stay unchanged.

Today `decodeIntoWindow` takes the surface from `windowSurfaceFor(rect)` and fills the white bands around the picture. It then decodes into the surface pixels at the rect's offset and calls `SDL_RenderPresent`. A repeated identical frame is recognised through `m_inWindow` and only presented again. With the software renderer that present is a synchronous copy, so the drawing thread stalls for it. I'll add a `WindowCanvas` member to the header. It attaches to `m_nativeHandle` once the renderer turns out to be software, and `releaseRenderer` detaches it. When `usable()` holds, the decode writes into the buffer that `begin(window, rect, &pitch)` returns, and `finish` hands it over while the thread goes on. For a repeated frame, `showAgain` is asked first. I'm declaring a `windowSize()` helper so the rect can be checked against the window before drawing, and a `presentThroughSdl()` that keeps the old present path in one place.

I'm not putting the canvas behind the SDL surface as a second copy, because that would just bring the stall back. The edge cases are these. When the canvas is in use, `m_inWindow` must be cleared, since SDL's surface now holds an older picture. A rect outside the window, or a failed `begin`, returns false. `drawIntoWindow` and the other CPU paths probably need the same routing, which I still have to check. Tests should pin down three things: a repeat frame reuses the canvas, a renderer reset detaches it, and the non-software path behaves exactly as before.